If starting a grammar fetch fails partway through, after its worker thread is already running, the job can be destroyed while that thread is still joinable, which ends the whole process. Failures during start should be reported and leave no job behind, without killing the process.

Today `recog_fetches::start` takes the lock, takes a new id, and launches `raw->thread` with `run`. Only after that does it store the job in `jobs_[id]`. If that map insertion throws, for example when allocating the map node fails, the exception unwinds through `fetch`. Its destructor destroys a `std::thread` that is still joinable, and that calls `std::terminate`. The `try` only covers thread creation, so nothing handles this case.

I will turn the order around. The job goes into `jobs_` first, while the thread is still empty, and the thread is started after that. If the map insertion throws now, no thread exists yet, so destroying the job does no harm. If the thread constructor throws, the catch erases `id` from `jobs_` again, which destroys a job with no thread, then logs and returns 0 as before. The lock covers both steps, so `run` and `cancel_all` probably never see the entry before its thread is set. A test should pin down that a failed thread start returns 0 and leaves `jobs_` empty, and that a normal start leaves the job present under the returned id.